When a SELECT ... INTO creates a new table, any column whose type cannot be read from the underlying declaration is typed only by looking at the values it holds. A computed or translated expression, such as a converted or concatenated field, can end up with the wrong type or no type. This is worst when the source has no rows. Such columns should get the type the query translation already determined for them, so the new table's schema matches what the Jet query means.

Right now colunasDaOrigem prepares the SELECT and maps each column's declared type through tipoDeDeclaracao. A column with no declared type comes back with a negative tipo and is counted in semTipo. Those columns are then typed from what all the values in the column hold. For expressions the declaration is empty, so the value-based guess is the only source. That guess is weak, and it probably gives nothing useful on an empty result. The translation of the Jet command knows more: the parsed Comando apparently carries tiposColunas, the computed type for each output column. I'll pass that vector into colunasDaOrigem and use it only when the declared type is missing. That keeps declared types on top, then the translation's type, then the value scan as the last resort. semTipo then counts only the columns still unresolved.

The vector may be shorter than the column count, or empty when the translator could not compute types. So I index only when i is below its size, and columns outside the vector keep falling through to the scan. The tamanho rule stays the same: only dbText keeps a size. That means a computed text column gets 0 unless the declaration supplied one. Tests should pin three cases. First, SELECT INTO from an empty table with a computed column yields the translated type. Second, a declared column ignores tiposCalculados. Third, an empty tiposColunas behaves as before.